In the ledger entry editor that opens from the browser's 详情 button, the captions beside the input fields don't line up with the text inside those fields. A label's characters sit a little higher or lower than the same characters typed into the box next to it. This happens with the plain line box, the list-only drop-down and the editable drop-down. The form looks careless. Each label should stand on the same baseline as the text in its field, and a test should catch it if this drifts again.

The editor's tests already cover how the window looks when it opens and how entries are stored, checked and totalled. Nothing checks where a label's text sits against its field's text, so a misalignment can pass every test. The cause probably lies in how the editor places its labels, perhaps by top edge or by the label's own height rather than by the field's text line. A line edit and a combo box draw their text at different depths inside their frames. That code still needs a look, and the fix belongs there. I want a test that states the outcome first.

Comparing geometry such as label y plus font ascent against field y is tempting. But it would trust my idea of where each style puts the text, and that is exactly what is in doubt across the three field kinds. So I measure what gets drawn. I grab the editor into a QImage and find the lowest row in each rectangle that holds dark pixels, using a gray threshold below 96. Then I require the label's lowest ink row and the field's to be within 1 pixel of each other. The tolerance leaves room for antialiasing without hiding a real offset. Only the bottom row is compared, and it is measured on the same characters in both places, since a label and its field content are matched texts.

There are edge cases in the field rectangle. A drop-down arrow is dark, so I take only the left three fifths of the field's width. I also inset by 3 pixels on every side but the right, to skip the frame lines. If either rectangle has no ink, inkBottom returns -1 and the check fails, labelled with the label's name, instead of comparing nonsense. The failure message gives both row numbers so the offset is visible at once.

For the fields to hold text, the test builds a ledger with a project, a name and a unit. It adds one entry, runs the browser query, and opens the editor with SpeedButton8. It then checks three pairs: Label1 with Edit1, Label3 with ComboBox1, and Label7 with ComboBox3. These cover one of each field kind. The test file needs QImage included.